At startup the main window shows only the first-use guide. Users who track promissory notes get no reminder of notes that are coming due, and the due-notes commands in the main form are not connected. The due-notes view should open automatically at startup, and its menu commands should work, so upcoming payments are not missed.

Right now connectMainWindowCommands calls w.setStartupWindows with an empty first argument and the first-use guide callback as the second. So the due-notes slot is left unused and nothing about due notes appears when the app starts. Some other command groups are wired through their own connect function, such as connectCalculatorCommands and connectListCommands, but there is nothing like that for due notes. I want to fill the empty startup slot with a lambda that opens the due-notes window for the current context and the main window. I will keep the guide callback where it is, so setStartupWindows can probably still decide the order or whether the guide is shown.

Instead of writing those handlers inline here, I will put them in their own header, next to the other command modules, and call connectDueCommands(w, ctx) alongside the other connect calls. The lambda captures c, which I assume is the context pointer already captured elsewhere in this function. I still need to check that c is in scope before the startup lambda. A test should check that the startup callback opens the due-notes window, that the guide callback stays intact, and that each due-notes command handler is registered.